The Diag and Mdm USB init paths each carry the same code to create the function's USB target once and re-read its traits at every preparation. Two copies can drift apart. Both should share one implementation while keeping today's behaviour unchanged.

DiagUsbInit and MdmUsbInit each repeat the same steps. When usb->UsbDevice is still null, they call WdfUsbTargetDeviceCreate and return its failure status. Then, on every call, they run WdfUsbTargetDeviceRetrieveInformation and copy information.Traits into usb->UsbDeviceTraits only if that read succeeds. A failed read is ignored, so the traits from the last good read stay. I will move this into one helper that sits beside SerialCreateCollectionOnce and declare it in the shared header. The helper takes the device, a pointer to the stored target and a pointer to the traits, so each driver keeps its own context layout. I am not moving the code into a common context type, because the two USB parts are separate structs.

The edge cases must stay as they are. Only a creation failure propagates. A failed traits read still returns success and leaves the traits as they were. A second preparation reuses the existing target. Both callers keep their own status check and go on to their GetInterfaces calls. A test should cover three things: a repeated prepare-hardware creates no second target, a creation failure fails init, and a failed information read keeps the earlier traits.